When the port cannot be opened, or nothing answers behind it, Connect logs and returns a single generic line such as "Error. The COM-port is not available" or "Error reading the answer (PINB)". The user cannot tell from that line which path was tried or what to do next. Each of these failures should keep its familiar line and add a second line that names the port and explains the cause: the port is missing, the name is too long or empty, or no gateway answered. Connect should return both lines to the caller.

Today a failing Connect gives back only the last logged line in result.words, and that line is one of the generic messages. A missing device, an empty name and a name too long for a device path all log the same "not available" text. A port with no gateway behind it logs only "Error reading the answer (PINB)". OpenPort's failure paths each log one line, apart from a port in use, and say nothing about the path or the system error. So the cause is simply that no explaining line is produced for these failures.

I keep the old first line in every case, because other tooling and the message numbering probably depend on it, and I add an explanation under it. The explanation names the path ("Cannot open /dev/ttyUSB9"), or the reason the name was rejected ("The port name is too long for a device path", "No port name was given"), or a hint for the user ("No gateway answered on … is the Tavro plugged into this port and powered?"). I return the words as all the logged lines joined by newlines, not just the last one, so the caller sees exactly what the log sees. Connect's failure path has to follow OpenPort's new return value. The empty-name and too-long cases are rejected before any open attempt, so they need their own explanations. The 0x… write failures keep a single line.

For this test I add the empty-name case. I compare result.words against the joined lines and keep checking that the port stays closed and that the log holds exactly the listed lines. Successful opens still log only the path line.